With the protocol version set to automatic, a broker that closes an MQTT 5 CONNECT without answering gets switched to MQTT 3.1.1 for good. A broker that is simply going down closes connections the same way, so a healthy MQTT 5 broker can end up stuck on 3.1.1 after an outage. The fall-back should stick only when the broker shows it really refuses MQTT 5.

Today both fallBackTo311 and the refusal path in purgeFirst set useV311[current] to true the first time refusesV5 holds, whatever the form of the refusal. A 3.1.1 CONNACK with "unacceptable protocol version" is proof. A bare close is not, because a broker shutting down closes every CONNECT too. I keep the immediate retry with 3.1.1, because a broker that truly refuses MQTT 5 should not cost an extra round. What I add is a per-broker v311Unproven flag, set when the refusal arrives with no CONNACK (ev.connack < 0). The next 3.1.1 attempt then settles it. If that attempt gets any CONNACK, the fall-back is proven. If it also gets no answer, useV311 goes back to false and a report says MQTT 5 is used again.

In the session struct I declare the vector, and beside beginAttempt and attemptFailed the two helpers useV311From and weighFallBack. The vector is sized in the constructor. applyPendingConfig has to reset it as well. The checks go in several places: advance, before connectionReady and before attemptFailed, and discardOldSession, skipped when the purge is stopped or was itself a refusal. weighFallBack only acts on a link that used 3.1.1.

The test relay gains a closeAny mode. A test should pin down that a broker closing both versions goes back to MQTT 5, and that one sending connack1 stays on 3.1.1.